The server today only registers API, form/fragment and PDF routes, so asking for the site root or for the customers, products, purchase orders, enquiries or documents pages gets nothing back. People need a browser UI: a home page, and for each of those entities a list, search, detail, new and edit page (documents get list, search, detail and view instead). Pages should render from the templates directory. If that directory is broken, for example missing the home page file, the server should fail at startup with a clear message instead of starting and erroring later on requests.

Right now RegisterRoutes wires only JSON endpoints, form/fragment routes and the PDF generator under the "HTML pages and PDF generation" comment, and nothing actually serves HTML. The Handlers struct has no object that knows about templates either. NewHandlers takes just the Queries, so there is no way to get a TemplateManager into a handler. The missing pages come from that gap, not from a bug in existing code.

My plan is a separate PageHandler, built over both the queries and a const TemplateManager reference, instead of bolting render methods onto CustomerHandler, DocumentHandler and the rest. The API handlers stay template-free, and all page rendering lives in one place. That means Handlers gains a page member, NewHandlers gains a tmpl parameter, and RunServer builds the TemplateManager from "templates" before building handlers. The manager's lifetime must cover the handlers, since they hold a reference; I'll note that in the header comment. If loading templates fails, RunServer calls Fatal with "Failed to initialize templates:" plus the error message. That happens after the database connects but before the router is built and before "Starting server" is logged, so a missing template stops the process before it binds the port.

Route order needs care. The literal paths /customers/new and /customers/search should be registered before /customers/{id}, so "new" or "search" isn't taken as an id if the router matches in order. I'll do the same for every entity. For documents, /documents/view/{id} goes before /documents/{id}, and the existing /documents/pdf/{id} stays where it is. I still need to check how http::Router resolves overlapping patterns. Registration order may not matter to it, but keeping literals first does no harm. Purchase orders use the hyphenated /purchase-orders prefix, matching the entity naming elsewhere. The root "/" is registered with kGet like everything else.

For testing, the main thing to pin down is the startup failure. I'll build a work directory whose templates folder symlinks every real template except index.html and run the server there. It should exit with status 1, the log should match "Failed to initialize templates:" followed by text naming index.html, and "Starting server" should not appear. That test also shows the template manager checks that page files exist up front. Tests for the individual page handlers can come separately.